Reading a record sequentially gets slow and memory-hungry when the document repeats element names a lot, such as a table with thousands of occurrences. Today the parser keeps every element, attribute, comment and all text of a record, however much of it the layout can use. Finding a table occurrence is quick only with BXML_EXACT_TABLE_MATCH on and names folded to lower case. In every other configuration it walks every element of the name. We want each record read to use bounded memory, with oversized records refused like other document limits. Finding an occurrence should cost about the same at any position, in every configuration.

Today `Reader` decides once, in its constructor, whether it may use an index: only when `exact_` is on and the parser folds names. Even then it builds a `ReadIndex` per name chain lazily through `read_index_for`, and only for chains at least `kReadIndexMinimum` long. In any other configuration, looking up an item walks the whole hash chain of its name and runs `same_array_signature` on each element. The parent fallback walks `parent->first_child`. Behind both sits a parser that keeps the entire record, so a document with a huge table costs memory and time in proportion to everything it contains.

I want to fix both ends. First, on the first read of a file, I tell the parser to keep only what a read can use, through `xml_parser_keep_only`. That means elements named like a layout item, and the first M + 1 of a name under one parent, with M the layout's largest OCCURS count and at least 1. It also means a bounded amount of text per name. For a character field that is size + 1 bytes, for a numeric field `kNumericTextMax` + 1, and for a binary field 2 × size + 1, so an over-long hexadecimal text is still refused. Groups keep no text. Each of these is widened to 4 bytes of UTF-8 per byte plus 3. A record is refused past `kRecordElements` + 2 per item elements, or past 3 × record size + `kRecordText` bytes of text. The names go to the parser in a temporary array that I free right after the call.

Second, I replace the per-chain `ReadIndex` with one `RecordIndex` for the whole record. I build it in a new `prepare` step from the parser's kept list, but only when `kept.repeats` reaches `kIndexRepeats`. Below that, walks stay short and building the index would cost more than it saves.

The index has to match what the walks give in every configuration, so `each_match` takes `exact_` and a hash of the item's lower-case name. I store those folded hashes in the second half of `item_hashes`, so `hash_item_names` now allocates twice as many entries. The fold is ASCII only and is cut at `BRELRT_NAME_SIZE`. Because the index ignores case, the first lookup's callback still checks the name against `item.name` with `strcmp`.

When `each_match` returns false, meaning the item's numbers leave too many forms to look up, both lookups fall back to the old walk. That keeps correctness without a blow-up. `signature_matches`, `element_numbers` and `item_numbers` move to the index header so the index and the walk share one definition of a match. The new `keep_what_records_use` calls `item_numbers` from there. `Reader` no longer needs a destructor, and its constructor now takes the root.

Since a large record's index is scattered through memory, `fill` prefetches the index position for the item `kPrefetchItems` ahead. If `prepare` runs out of memory, nothing of the record has been moved yet. In that case I stop the parser as out of memory, drop the kept record and return 0, so the file stays stopped. A setup failure in `keep_what_records_use` goes to the existing out-of-memory branch.

Tests should check several things. A table's ten-thousandth occurrence must be found, and with the same result with and without BXML_EXACT_TABLE_MATCH and case folding. Names that differ only in case must behave as before. Elements past the kept occurrence count, and unnamed subtrees, must not affect the record. Text cut at the per-field limit must still be reported too long for character and binary fields. A record over the element or text limit must be refused. Records with few repeats must read the same as records read through the index. An allocation failure in `prepare` must leave the file stopped and the record untouched.